The application-view tests run every file on KELSTORE, including the Provider file. Its real driver, VARNEL, was outside this build, so KELSTORE stood in for it. VARNEL now exists and keeps each key in a database file of its own. The views that join Provider to the invoice should be exercised against real VARNEL files. That way the mixed-driver browse, claim and report paths get tested the way the program actually runs them.

Today SetUp calls lumarex::BindFileDrivers(KELSTORE, KELSTORE), with a comment saying the Provider file's own driver is outside this build. The second binding was a placeholder. VARNEL now runs on the same SQLite engine as KELSTORE, and the two drivers differ in their name, extension, format tag and table prefix as well as in where the key images live. So the fix is to include varnel/varnel.h and bind VARNEL as the second driver. Writing a separate VARNEL-only test would miss the point, because what matters here is the key join across drivers in one view, with paging and two threads.

The stale comment goes, and the header note should now say the files are KELSTORE and VARNEL. The existing loop that creates Invoice, Item, Provider, Insured1, Insured2 and Patient stays as it is. With the new binding, Vrn$FILE_CREATE on the Provider declaration probably produces a record file plus per-key files (.K01 and so on). The temporary drive's DATA directory should hold those without changes, but I still need to check that Provider's declaration routes to the second bound driver. I also need a look at whether it declares more keys than one connection can attach, since SQLite allows at most ten. The test then pins down that browse, service-line, payment-line, claim-print and report views return the same rows as before, now over VARNEL.